When a pack was installed under "Program Files\", the uninstaller looks for it in the 64-bit Program Files folder. The installer, however, places such packs in the 32-bit Program Files (x86) folder. As a result, uninstalling misses those packs. The uninstaller should find each pack in the folder the installer actually put it in.

Right now ResolvePackFolder walks its own private table of root prefixes, and that table maps "Program Files\" to CSIDL 38, which is 64-bit Program Files. The installer resolves the same token to the x86 folder, so the two sides disagree. Patching 38 to 42 in the private table would fix this one case, but the tables could drift apart again. I'd rather have the uninstaller iterate the installer's own root tokens from core/services/install_location.h. Each token's folder role can be cast to the int passed to specialFolder, and kSystemX86 should come from the same role enum. The other tokens should behave as before, but I still need to check that their roles keep the same numbers.

In the test, the fake specialFolder should answer 42 with "C:\Program Files (x86)\" instead of answering 38. The bare "Program Files\" case should expect an empty folder with the x86 root. I'll add a case with a tail, "Program Files\Notes\maps", to pin down the full resolved path. Lower-case "program files\x" should still fall through to the system-drive rule.